In the magazine-code panel, a total height smaller than the two margins is quietly clamped: the bars drop to zero length and the field is rewritten to the margins' sum. The panel should refuse such a height instead, tell the user the bars would have no length, and keep both heights as they were.

Today, typing 1 into the height field (1045) makes the controller set the bar height to 0. The field then shows "2", the total the margins leave, and the bar-height field (1245) shows "0". A symbol with no bars is useless, so the silent clamp is wrong. The controllers' SetSize now returns kSizeLeavesNoBars and keeps the earlier total, so the panel should surface that as a message, like its other refusals. The user layer can queue an Answer for it. The controller tests also refuse a total exactly equal to the margins, not only one below them.

This panel test needs reworking. It should record the height and bar texts before the edit, and queue an answer for the dialog. After typing "1" it should check that both fields are unchanged and that exactly one message was shown, containing "バーの長さがなくなります". The spin check that follows can no longer expect "1", since the bars stay at their held value. It should instead check that the bar height rose by one from the held value, comparing numbers rather than strings.